The UserDefaults tests re-check things that other suites already own. Exact byte round-tripping (CR, LF, embedded NUL) and the full list of refused key names are repeated here, even though the file I/O tests and the name-mapping tests are meant to cover them. The same overlap runs through the keychain, data-locations, profile-store and stdio end-to-end tests. Each fact should be asserted in one suite only, so that a change to name rules or byte handling breaks one obvious test and not several. The UserDefaults suite should keep only what is specific to UserDefaults.

UserDefaultsTest has five cases today. One writes "theme", a raw string with CR, LF and an embedded NUL, and an empty value. One checks that keys with the same mapped name share a value. One checks that an unwritten key reads empty and creates the prefs folder. One loops over seven refused keys (".", "..", "con", "NUL", "Com1", "aux.json", "trailing."). The last covers a folder in the way. The raw-byte case and most of the refused keys exercise code that UserDefaults only passes through. Byte fidelity probably belongs to file_io_test and the name rules to names_test, so these assertions duplicate those suites. I need to confirm that those suites really hold the cases I drop, because otherwise I lose coverage.

My plan is to merge rather than just delete. The "theme" and empty-value checks and the shared-mapped-name loop become one test about storing under the mapped name. The sharing claim moves into a streamed failure message, so a failure still says what went wrong. A comment on that test says which suites own bytes and key mapping. The refused-key loop keeps one representative of each kind: "..", "con" and "aux.json". I fold the unwritten-key case into the end of that test. This has to come after the `EXPECT_FALSE(fs::exists(Prefs()))` check, because reading "never" creates the folder. Putting it first would break the "refused before any folder is made" assertion.

The same trimming applies to the other suites. The keychain tests become one round-trip, replace and delete test. The stdio end-to-end test drops the hello contents and the malformed-input check. The data-locations and profile-store tests shorten their bad-name lists. What must still hold here: a refused key throws on both Write and Read, it creates no folder, the mapped names collide as expected, and an unwritten read returns empty and creates the prefs folder.